The access specifiers in the command exporter and importer thread class declarations sit flush at column zero. That breaks the project's formatting convention, where `public:` and `private:` are indented by two spaces, so the header should be brought in line with the convention. Behaviour must not change.

In this header, `CCommandExporterThread` and `CCommandImporterThread` both write `public:` and `private:` at column zero, while the member declarations are indented four spaces. The convention I'm following puts access specifiers at a two-space offset, half of the member indent. The fix is whitespace only: I indent each of the four specifiers by two spaces and leave every declaration, comment and member exactly as it is. Constructors, destructors calling `Stop()`, `Export`, `Import`, `ResizeGroup`, `Fail`, `data_` and `succeeded_` stay untouched.

I could re-indent the members instead, but that would churn far more lines for no gain. Other headers probably have the same flush-left specifiers and still need a look, ideally through the formatter configuration rather than by hand. No test is needed beyond confirming that the build is unaffected, since the class layout and semantics are identical.